When a medication plan from Kalvoria has a dose too long for its cell, the dose cell reads "siehe nächste Zeile" and the real dose stands in the extra line. Today the import keeps the placeholder as the dose and files the real dose as a remark. The real dose should become the line's dose and fill no remark. Reading the same plan again must report nothing as changed.

Right now planDosisWorte returns e.dosisText for any non-weekly entry. For such a line that is the literal "siehe nächste Zeile", and the actual wording, e.g. "Donnerstags 1/2-0-0-0", lands in e.zusatz. bmpUebernehmen then writes e.zusatz into the :z column of einnahme_bmp and counts it toward the noetig check. So the stored dose is the placeholder, and the real dose sits in the wrong field. I want one rule, used in both places: the entry has no weekday, its dose text is exactly that placeholder, and its zusatz is non-empty. In that case planDosisWorte returns the zusatz, and a companion planZusatz returns an empty string instead of the zusatz. bmpUebernehmen then uses planZusatz both for noetig and for :z.

Keeping the rule this narrow means a weekly entry, or a placeholder with an empty extra line, behaves as before. The test edits the weekly sample so that the line carries the placeholder in t and the long dose in x. It then accepts the plan and checks that dosis_text equals the long wording and that zusatz is NULL. Finally it scans the same plan again and expects every row in column 6 to read "unverändert". That last check shows the comparison sees the same dose and the same remark, so the plan is idempotent.